Exporting to JSON loses what the source knows about its columns. TIMESTAMP values are written as bare dates with a trailing "Z" and no zone conversion, so they are mislabelled whenever the session is not in UTC. JSON columns are exported as quoted text instead of nested documents. Writers need to learn, from any data reader, which columns are instants or JSON and which zone the instants are shown in, so they can render them correctly.

Today the reader interface offers value texts, null flags, counts and descriptions, but nothing about column kinds. A writer therefore cannot tell a TIMESTAMP apart from a DATETIME, or a JSON column from ordinary text. The JSON writer formats every date the same way and stamps it "Z" without converting anything. I want the base reader to answer three questions once it is open. The first is each column's kind: plain, instant or JSON. The second is the rules of the zone whose clock the instants are shown on. The third is the rules of the zone the source's own sessions use, plus a cheap check for whether the two are the same. The base defaults are plain, null and true, so readers that know nothing change nothing.

I return shared pointers to const TTimeZoneRules and forward-declare the class, which keeps this header light. Being virtual, wrapping readers must forward all four calls, or a decorator would hide the kinds. The zones are looked up lazily because the server reader may need a separate session to read them. A test should cover three things: the defaults on a plain reader, forwarding through a wrapper, and instants-in-session being false only when a zone was asked for.